When another program holds the notes file, a note added during the session can't be written into it, so at closing it gets saved into a separate file beside the notes file. If the display goes away while the closing's message is up, the closing runs again, and the note ends up in a second, differently named file next to the first. Users then find two copies of the same notes and have to work out which one matters. The note should land in exactly one file beside the held notes file, however many times the closing runs.

Today NoteStore::SaveAside(file, notes) works out the replacement target for the notes file and asks FreeNameAside for a free name carrying UnsavedMark. It then rewrites the notes into that file and returns a message about where they went. Each call picks a new free name. The first closing has already created its file, so when the closing is repeated because the display disappeared during its message, the second call gets a different name and writes a second copy.

I want SaveAside to remember, for the rest of the process, which aside name it chose for each target, and to reuse it on later calls. A process-wide map from target path to aside name does this: look up the target, fall back to FreeNameAside only when there is no entry, then record the result. Rewrite replaces the contents, so writing the same file again leaves one file holding the latest notes, which is what we want. I keep the map static and deliberately leaked so that a late closing path cannot run into teardown-order trouble. I considered carrying the chosen name on the store object, but the repeated closing probably doesn't reliably come back through the same instance, and keying on the target is simple. The failure message built from Rewrite's result stays as it is. One edge case: if someone removes the aside file between the two runs, Rewrite just creates it again under the same name. That is acceptable.

The test should hold a lock on the database while the program starts and dismiss the "file is held" message. It then adds a note, dismisses the "file is kept" message, sends SIGTERM, and drops the display while the closing's message is shown. After that it checks that the program exits with zero, that exactly one entry starting with "Notes.sqlite.unsaved-" exists in the folder, and that this file's Note table contains only "Half a thought".